The game's state hash, which recorded games are checked against, takes in fields that do not steer the game. The scratch values (f_a through f_h, f_s, f_x, f_y and the loop indices f_i and f_j) carry nothing from one call to the next. The sound slot table only says which effects are loaded. Because both are hashed, tidying a routine or adding one sound effect changes the hash and breaks every recording. The hash should cover only what decides how the game plays, so recorded games keep playing back through such changes.

The state hash is built from the ZAP_STATE_FIELDS X-macro list, and ZAP_NOT_STATE_FIELDS names the members it skips. Today the skipped list holds only f_missingData. The hashed list still carries the scratch members f_a, f_b, f_c, f_d, f_e, f_f, f_g, f_h, f_s, f_x, f_y, f_i and f_j, along with f_sounds. The struct's own comment admits the scratch fields carry nothing from one call to the next. Routines still write into them, though. m_MyNth leaves the rank in f_i and f_j at 10, m_iCade drains typed characters through f_g, and m_OnRender walks the draw list with f_i. The hash therefore depends on which helper last ran and how it was written, not on anything the player could see or affect.

The cleanest fix is to stop using these members at all. Each use becomes a local: a rank variable in m_MyNth, a key index when clearing f_padKeys, a letter read from rt_input_GetChar, and an offset into f_drawList. Once no code touches them, the members leave the struct, so they have to leave the state list as well, or the macro expansion would name members that no longer exist. I could instead keep them and move them to the not-state list. That would leave dead fields around, and they would invite new hidden coupling between calls, so removing them is better.

f_sounds is a different case. It is an Array of sound pointers with null meaning an empty slot, so hashing it records which of the 100 slots are filled. A slot only plays or stays silent and steers nothing else. Yet adding one new effect fills one more slot and changes the hash of every frame, breaking every recording. It belongs with f_missingData, so it moves to ZAP_NOT_STATE_FIELDS rather than being dropped. The tests still count the bytes of both lists, so the field is still accounted for. I am rewriting the comment on that macro to give each excluded field its own reason.

I leave f_sfxNext and f_sfxChannels in the hashed list. They live next to the sound slots, but I have not confirmed that they steer nothing, so they need a look before anyone excludes them too. Recordings made before this change will no longer match, because the hashed layout changes. That is expected, since the whole point is a layout that stays stable from now on.

Other code has to follow. The rank test in the game-over tests checks f_i and f_j after m_MyNth, so those expectations and the rank column of its cases go away, and only the returned text is compared. Any remaining reference to the removed members anywhere in the project must be found and turned into a local, or the build will tell me. The struct's header comment about scratch fields also goes.

Tests should pin down a few things. m_MyNth still returns the right rank text at the edges: a tie with the top entry, a score equal to the last entry, one below the whole table, and INT_MIN. The score table itself must stay unchanged. The byte-counting test must still see every member across both lists. A hash test should show that filling or emptying a sound slot leaves the state hash unchanged.